In the dispatch list (prcDispoliste), an employee with no order in the period gets one row with empty order columns. Where those NULL rows fall relative to real orders can depend on the database's NULL ordering. The empty row should reliably sort first within each employee, whatever the backend.

Right now prcDispoliste LEFT JOINs Zy.Auftrage onto the personnel rows using the overlaps condition, then joins Zy.tblDebit. It orders by p.name, p.vorname, p.persnr, a."start", a.ID. When an employee has no matching order, a."start" is NULL. Whether NULLs sort first or last under ascending order differs between database engines, so the position of that row is not portable. Code reading the result grouped by employee could see a different order depending on the engine.

NULLS FIRST is the obvious fix, but not every engine accepts it. So I'll add a CASE WHEN a."start" IS NULL THEN 0 ELSE 1 END key after persnr and before a."start". That puts NULL starts first on every backend, and the existing start and ID ordering stays as it is for real orders. The bind list {d2, d1, d2, d1, fil, fil} doesn't change, because the new key has no placeholders. A test should check that, for an employee with no orders, the single NULL row comes back. For an employee with orders, the rows should be in ascending start order and then by ID.